The test that checks our reader against OpenVDB in every storage builds its own grids and writes them in each combination of compression, half floats and grid statistics. The damaged-file tests now need the very same grids in the very same storages, to cut and corrupt leaf chunks in each one. Two hand-kept copies of that setup would drift apart. Both test files should use one description of the grids and of the storages, so that any storage the reader has to handle is exercised the same way in both places.

Right now `GridsReadAsOpenVdbReadsThemInEveryStorage` builds everything inline. It makes a level-set sphere named "density" with `createLevelSetSphere`, adds three tiles at levels 1, 2 and 3 (two active, one inactive, far from the sphere), and fills a "velocity" Vec3s grid from the density's active voxels. Three nested loops then cover compression values 0, 1, 2, 3, 4 and 6, half or full floats, and statistics on or off. For each combination the test sets `setSaveFloatAsHalf`, writes both grids with `openvdb::io::File`, reads them back with `readVdbGrid` and with OpenVDB's own reader, and compares the trees with `sameTree`. To get at `LevelSetSphere.h` it wraps the include in GCC visibility pragmas.

The damaged-file tests are about to check each leaf's chunk of values: raw chunks of the wrong length and Blosc headers that disagree with the leaf. Those checks only mean something when they run over the same range of storages. That includes active-mask compression, where a leaf's chunk holds only its active values, and half floats, where each value takes fewer bytes. I could copy the inline builder into the other file, but then a later change to the grids or to the storage list would land in only one of the two. So I'm moving the grid construction, the list of storages, and the write step into a small shared test header. Each storage becomes a value that knows how to describe itself. I'm not putting this in the test-util header, which is probably meant for helpers with a wider use.

With that in place, this test keeps only what is specific to it. It gets the grids once, then loops over every storage: it writes the grids in that storage, opens the file without delayed loading, reads "density" and "velocity" with our reader, and checks each against OpenVDB's read with `sameTree`. The `SCOPED_TRACE` label now comes from the storage's own name instead of a string built inline. I need the shared name to be just as precise about compression, half and statistics, so a failure still points at one storage. The `LevelSetSphere` include and its visibility pragmas move into the shared header with the builder. Because of that, that header has to wrap the include the same way to keep building.

The shared code has to reproduce exactly what the test covers today. That means the same tiles, including the inactive tile with its own value and the level set's inactive-only nodes, and probably the same six compression settings crossed with half and statistics. I also have to keep setting half on both grids before each write, and give the writer both the compression and the statistics flag. Otherwise some storages would silently stop being covered. Writing to one path per run is fine as long as each write replaces the file completely, as it does now.

What the test should keep pinning down is unchanged. In every storage, our reader produces the same trees OpenVDB produces, for both a float level set and a Vec3s grid. A reader failure should stop the whole test through `ASSERT_TRUE` before the grids are dereferenced. After moving the code, I'll confirm that the number of storages run and their labels match what the nested loops produced before.